The tool's windows and dialogs open wherever the platform or the last position puts them. They can land off-centre, or with the title bar off the screen, on smaller displays. Every window should open centred on its screen's free area, and one too large for that area should keep its title bar reachable.

The WindowLook helpers build labels and set their text, but nothing positions a top-level window, so each window comes up where it was last left or where the platform decides. I want one shared helper that takes a window's frame geometry, centres it on the available geometry of the window's own screen, and moves it there. The available geometry leaves out taskbars. I use frameGeometry rather than geometry so the title bar counts toward the size.

The edge case is a window larger than the free area. Plain centring would push its top-left corner off the screen and hide the title bar. So after centring I clamp the top and the left to the screen's top and left. The bottom and the right may then overflow, which is acceptable. Callers such as WindowFrame and the firmware window still need showEvent overrides that call the helper only for non-spontaneous shows, so that restoring a minimised window does not move it back. A test should check an ordinary window ends up centred, and an oversized one keeps its top-left inside the free area.